In the TIT address editor, adding the first object to an empty table and then committing the still-empty fields on screen blanks the new object's default name. Those empty fields belong to no object. They should be ignored until the new object is actually shown. After that, edits should apply to it as normal.

Today TitAddressWorkingCopy ignores commits while the table is empty; the existing test checks that committing "X" leaves entries empty. The trouble comes right after Add() returns index 0. The form still holds the empty fields it showed when there was nothing, and the UI probably commits them on its next focus change or selection. The working copy then treats them as edits to the new entry and overwrites "Объект 0" with blanks. The cause is that the copy ties commits to the presence of entries instead of to which entry is on screen.

My fix is to key commits on the shown entry. Add() should not make the new object the commit target. Only Show(i) should do that. Keying on "entries are non-empty" cannot tell the stale commit apart from a real edit. The test needs renaming to say "until an object is shown". It should check three things: a commit of "X" to the empty table still leaves it empty; a default-constructed TableAddrEntry committed after Add() leaves "Объект 0" intact; and after Show(0), a commit of "Y" does rename the entry.